The picture's right-click menu holds only zoom-to-fit, fit-after-calculation and export, then About. Opening and saving input sets, and showing or keeping the calculation history, also belong there, grouped with separators. Checkable entries must reflect their stored settings before the menu appears.

Today ContextMenus::SetPictureActions takes a flat initializer_list of actions, and PictureMenu adds them in order, then one separator, then About. There is no way to group entries. The stored fit-after-calculation setting is read lazily through FitsAfterCalculation(), which PictureNavigation calls as its handler on a right-click. That ties the menu's state to the navigation code, and it cannot cover a second setting such as keeping history. I let a nullptr in the list stand for a separator, so groups stay in one call without a new type. I also pass a std::function that PictureMenu runs before building the menu. The handler goes out of PictureNavigation, and the call to set the actions moves from CreateViewActions to CreateActions, after the history and file actions exist. The callback must be optional: if it is empty, nothing runs.

A test should check that the last entry is About. It should also check that the fit and keep-history entries show their stored values when the menu opens, and that the settings are still not read at start-up.